Window tests now run on a bare X display where nothing frames, moves or activates windows, so behaviour that depends on a real desktop cannot be tested. A test should be able to ask for a window manager on its own display. If one cannot be started, the test should stop at once with a clear reason instead of running on half-working.

Today RunTests calls UsePrivateDisplay. If that fails, it only warns and shares the current DISPLAY, then sets the web engine environment and runs exec. I want RunTests to take a desktop choice, with Bare as the default so that existing callers keep their behaviour. When the choice is WindowManager, two more things must hold. First, the test needs its own X server. A window manager on a shared display would manage every other test's windows too, so a missing private display is fatal rather than a warning. Second, UseWindowManager has to succeed, and its error text goes into the qFatal message so the cause, such as openbox not being installed, is visible.

I use qFatal rather than skipping because a WM test without a WM would give misleading results. The Bare path keeps its shared-display warning unchanged. Headers need the new parameter and a main macro for WM tests. A test should pin down that an absent openbox ends the program quickly.